When a texture, sprite sheet or sound cannot be resolved, the log only says "file not found", or for sounds "not found under the resource root". That is misleading when something really does sit at the looked-up place: a FIFO, a folder or a device with the file's name, or a regular file reached through a link pointing outside its folder. Users then hunt for a file they can plainly see. The log line should say why the lookup passed over what is there, and still say "file not found" when nothing is there at all.

Today `fullPathForFilename` returns only a path or nothing. Every caller turns nothing into a fixed phrase: the texture cache and sprite frame cache say "file not found", and the sound code says the name is not under the resource root. The lookup passes over candidates it will not read, such as non-regular entries or files that fail `isContained`. So a name whose candidate exists as a FIFO, a directory, or a regular file behind a link out of its folder gets the same message as a name with nothing behind it.

I don't want to change `fullPathForFilename` to carry a reason. It is on the hot path and has many callers. Failure is rare, so I'll add a separate `whyNotFound(filename)` that callers use only after a miss. It walks the same candidates the lookup would: each search path crossed with `searchResolutionsOrder_`. In suffix mode the suffix comes from `suffixesDict_`; in directory mode the resolution directory comes from `directoriesDict_` and is placed between the name's directory and its last component. Relative candidates are joined to the bundle's resource path, and skipped when `canonicalResourcePath()` is empty. For each candidate it runs `fs::status` with an error code, which looks but never opens, so a FIFO cannot block. Anything absent or erroring is ignored. A non-regular entry gives "not a regular file". A regular file the lookup skipped probably means a link out of its folder, so it gives that message. An absolute name is checked directly. An empty or uncontained looked-up name gives "file not found".

The suffix rule lives inline in `getPathForFilename`: a name whose stem already contains the suffix is tried as is, otherwise the suffix goes before the extension. The diagnosis has to build the same names, so I'll lift that rule into a `suffixedName` helper and use it in both places instead of copying the condition. `getPathForFilename` must keep exactly its current candidate name.

Other code has to follow. The header declares the method with a comment. The texture cache, both on the main path and in the async loader, and the sprite frame cache pass its result as the reason. The sound side wraps it in `CDUtilities::whyNotFound`, which keeps the resource-root wording when the answer is plain "file not found". The caches also gain once-per-reason reporting, so repeated misses do not flood the log.

Tests should pin down these cases:
- A FIFO named like a texture in a search path yields "not a regular file" without hanging.
- A directory in that place yields the same message.
- A symlink to a file outside the root yields the link message.
- A truly missing name yields "file not found".
- An absolute path is judged directly.
- In suffix mode, the suffixed candidate is the one inspected, and a name already carrying the suffix is inspected unchanged.
- Existing `getPathForFilename` resolutions stay as they are.